When a picture goes up from the terminal with --cli and -u=<service>, it should be checked against the limits in the service's description, as the window already checks it. Today that check is probably missing, so a picture the host would refuse may still be sent. Wanted: a picture that breaks MaxWidth, MaxHeight or MaxSize is not sent, nothing goes into the journal, nothing is printed to standard output, and standard error ends with the window's own verdict, one line per broken limit, with the upload-failed exit status. The window's unattended -e upload keeps working as it does now.

The window compares the picture with the service description before it uploads. It reads MaxWidth, MaxHeight and MaxSize from the service's .info file and shows messages such as "Ширина изображения превышает 16". The terminal path in --cli mode probably goes straight to the uploader and skips that comparison. So a picture that is too wide or too heavy still reaches the host, and the user only learns about the limit from the host's reply, if the host reports it at all. The terminal should reach the same verdict as the window and stop before any connection is opened.

I want one check that both paths use, and the messages should be the window's own text. I will not write a second, terminal-only version of the limit logic. Two copies would drift apart in wording and in bounds. The two modes also differ on purpose: the window's unattended -e upload starts as the command line says, whatever the indicator shows. So the new refusal applies only to --cli, and a 20×20 picture sent through the window with -e against a 16×16 limit must still go up.

The bounds need care. A limit is broken only when the value is strictly greater, so a 16×16 picture whose file size equals MaxSize exactly must upload. When several limits are broken, every message is printed, each on its own line, in the order width, height, file size. A description with no limits, such as one holding only HostTime, must let a 5000-pixel-wide picture through. If the file is not something any picture reader understands, its pixel count cannot be known. Width and height are then skipped, so MaxWidth=1 and MaxHeight=1 do not block it, but the byte size is still known and MaxSize still applies.

A refused upload must leave the same traces as the other failed uploads. Standard output stays empty, the server gets no connection at all, the exit code is UploadFailed, and journal.txt is not created. The existing failedUploads case should also assert that the journal is absent, since that expectation holds there too.

For the test I will add a data-driven serviceLimits case to the terminal end-to-end suite. It writes the JPG of the given size (or leaves the rig's non-picture file in place), reads the file's byte count, and fills %BYTES% and %LESS% placeholders in both the description and the expected text so that the size limits land exactly at the boundary. On success it checks that exactly one request arrived and that the journal exists. On refusal it checks the end of standard error rather than all of it, because Qt's image reader may print its own warning first for a file it does not know. It also checks that standard output is empty, that connectionCount is zero, and that there is no journal.

Other parts of the project still need a look. The place where --cli mode starts the upload has to call the shared limit check. That check must work without a window, since the window's indicator code may assume widgets exist. The exit status for a refusal should map to UploadFailed. The messages have to go to standard error encoded as UTF-8, one line each with a trailing newline.